Some cameras listen for VISCA on TCP only. Today each change tries UDP first, and TCP is at best a fallback rung. Users want a per-camera setting, visca_transport "tcp", that makes such a camera get its commands over TCP first and without delay, on one connection kept open between changes.

buildCamera fills camera.ladder from three compat flags: prefix, TCP fallback and both ops. Nothing in the ladder says a camera is TCP-first, so the link always starts with the UDP rungs. The settings table is getting a visca_transport choice stored as an int32_t index into {"udp","tcp"}, with 0 for "udp" as the default. I set a fourth ladder field, tcpFirst, from s.visca_transport == 1 rather than passing the raw index along. That way the camera summary line and the link code can test one boolean, and the summary can print ", TCP first" in place of ", also TCP".

The link side has to keep its TCP connection open between deliveries. It must make the connection again after the camera closes it, and it must drain any replies before the next command. The bridge test should cover this: both commands go out on one connection, and the connection is remade after the camera closes it. The --check output line should also show visca_transport "udp" as the default.